During a parallel replay, workers make each frame's SAR column on their own and the recording thread then copies it into the image. Workers also stall whenever they get a ring of batches ahead of the recording. The columns should be written straight into the image's reserved room. Recording must still come out right when a refused frame leaves a column unused.

Right now a FrameAnalysis can carry an optional SarBlock that add_sar_column builds on the analysing thread, and record copies that block into the image. replay_in_parallel keeps a ring of workers × batches_ahead_per_worker batches of analyses, so a worker waits until the batch a ring before it has been recorded. SarColumns can now hand out the room reserved after its held columns, and that room stays in place while append takes no new block. So I will hold one analysis per frame, have each worker write its column into that room, and store in the analysis only a pointer to the written column. Record then appends with no copy when the pointer is the next column's room.

The tricky case is a frame that is refused after its room was already counted. Every column written after it then sits one position too far ahead, so record has to move such a column back into the column it actually appends. My test should build a plain MeasurementData for reference, reserve three measurements in a second one, write the two columns at ahead[0] and ahead[2] (leaving column 1 unused), and record both. It should check that the pixels match the reference and that column 0 is still the very memory that was written.